Two window problems. First, a window placed beside another stays where it was when there is no full room to the left or the right of the other window, so it can cover the other window's controls. It should move as far left as the screen allows. Second, a form that was once minimised and then hidden to the tray comes back minimised on its next show, even after being restored, when it should reappear as a normal window.

Today placeBeside moves w to the right of other when the whole outer frame fits on other's screen. Otherwise it moves it to the left only if it fits there too. If neither fits, it leaves w where it is, which can be right over other's controls. I want the fallback to always go left, clamped to area.left(), so w covers at most other's left-hand part and leaves the controls on the right clickable. The separate left-fits branch then goes away, because std::max covers it. The header comment needs the same wording. A test should pin down a screen narrower than both windows, where w ends at area.left().

In setWindowState, a hidden form only gets WindowNoState. The native window seems to keep asking the window manager to map it minimised once it has been minimised, even after the window manager restored it. Clearing the Qt state does not stop that. Destroying the native window when a handle exists makes the next show create a fresh one in the normal state. I should check that destroy(true, true) keeps the widget's contents and children intact. This is worth a manual test: minimise, restore, hide to tray, then show.